The indicator finder and the main window each use their own way of opening ports. The finder only reaches local serial ports through a factory in its own header. Opening a link should go through a single place that covers every kind of port. The finder benchmark has to keep timing the finder, both on a silent line and on a simulated indicator at 9600 8N1.

The benchmark file includes the finder, the line finder, the commands, the tracing link and the transact headers. It builds the finder's links with CommPortFinderFactory(), and it does this in two places. One is the silent pseudo-terminal run. The other is the loop of five runs against the simulated transport, which reports the median. The link-opening code is being gathered into open_link, which now owns the finder factory under the name PortFinderFactory(). The old comm_port_finder header goes away. open_link's LocalLink wrapper is replaced by CommPort serving directly as a PortLink. The test files and the main window's services already move to the new name. The benchmark has to follow them or it will no longer build.

I'll include link/open_link.h and change both calls to PortFinderFactory(). The benchmark includes no comm_port_finder header, so no old include needs removing. The measured work stays the same: same ports, same FindIndicator calls, same printed text. I'll check that nothing else in the file still uses LineSetting or the old header. The finder tests already pin down the counts of tries, so the bench only needs to compile and run.